Building the index for a large document is slower than it should be. The section-name lookup and the key table keep growing one entry at a time, so they rehash again and again during the pass. Indexing should scale smoothly with input size, and the results must stay exactly the same.

The `Index` constructor walks `Lines(content)` once. It fills a local `sectionNames` map (lower-cased name to position in `m_sections`) through `try_emplace`, and it fills `m_keys` as entries come in. Neither table gets a size hint. On a long input each one doubles its bucket array many times and re-buckets every element each time. The fix is to materialize `Lines(content)` into a local before the loop, so its size is known up front, and to reserve that many slots in both tables. No line adds more than one section name, so the line count is an upper bound there. For `m_keys` I am assuming one key per line at most; I should check where keys are inserted to confirm that. Even if the bound is wrong, reserve is only a hint, so nothing breaks.

The loop then iterates the stored `lines` instead of calling `Lines` a second time. I keep the reference binding `auto& line`, which still works against the lvalue container. The trade-off is over-reserving on files made mostly of non-section lines. That memory is short-lived for `sectionNames`, but it persists for `m_keys`, which is acceptable. Behaviour must not change, so the existing index tests should pass untouched. A large synthetic input with many sections is a useful guard on duplicate-name handling.